The little-endian and byte-swap helpers are scattered. The bitmap code keeps private routines for loading and storing 1 to 4 bytes. The container code defines its own 32- and 16-bit byte swaps. The shared byte-reading header has only a few fixed-width loads and one 32-bit store, and its bounds-checked reader cannot read a signed 32-bit field. Decoders that need these end up copying them or special-casing widths. The byte-order primitives should live in one shared place and be tested there. The reader should return signed 32-bit little-endian values and refuse short reads, as its other reads do.

The shared header today offers LoadU16Le, LoadU32Le and a hand-written StoreU32Le, plus a ByteReader whose reads check the offset and range before loading. Other code works around the gaps. The bitmap source has its own anonymous-namespace LoadLe and StoreLe for 1 to 4 bytes. The container checker defines Swap32 and Swap16 at namespace scope. The TGA map-entry decoder special-cases a 3-byte entry by combining LoadU16Le with a shifted third byte. I want one definition of each primitive, next to the existing loads, so these callers can drop their copies.

I'm moving the variable-width LoadLe and StoreLe into the header as inline functions and rebuilding StoreU32Le on StoreLe, with a StoreU16Le beside it. That way there is a single byte loop rather than parallel versions per width. The swaps move over unchanged apart from becoming inline. For signed fields such as a bitmap's width and height, I'm adding I32Le to ByteReader. It reuses U32Le for the range check and then reinterprets the bits, so a short span fails the same way it does for unsigned reads. The bitmap and container sources must delete their local copies, or there will be duplicate or clashing definitions. The TGA decoder can then use LoadLe for its 3- and 4-byte map entries.

Tests should cover LoadLe at widths 1 through 4 on one byte sequence. They should also check that StoreLe writes exactly `bytes` bytes and leaves the next byte alone. The swaps should be checked on known values, including a big-endian 16- and 32-bit field read back through the little-endian loads. I32Le should return -4 for FC FF FF FF and refuse when the span is only 3 bytes.